The coverage exclusion over the lost-Wayland-display report says the Wayland check runs all of it, which is not quite true: some paths run under no check. The exclusions should say exactly which lines go unrun and why, so they stay honest.

Today the Wayland part of `reportLostWaylandDisplay` sits in one GCOVR_EXCL_START block, and its comment says the Wayland check runs it whichever way it ends the run. Two paths never run under any check. The first is the fallback to "wayland-0" when WAYLAND_DISPLAY is unset, because every check names its compositor. The second is a protocol error with no object. That second case needs no separate marking, because it takes the same lines as a lost connection. I want the block's comment to say "but for the lines marked 'run by no check'", in the same wording I am using in `paceFrames`.

The fallback sits inside a ternary on the line that prints the message, and gcovr excludes whole lines. So I can't mark that branch alone where it is. I'm moving it into an `if` that assigns `name`, giving the fallback its own line with a GCOVR_EXCL_LINE note saying why. The message the user sees stays the same. Nothing new needs testing here; the other check runs still cover the rest of the function.